With FRAMLET_DEBUG_LOG set, the debug log is written to ~/Library/Logs/Framlet/debug.log. That is a macOS convention and out of place on Linux. The log should follow the XDG base directory rules and land under $XDG_STATE_HOME/Framlet, defaulting to ~/.local/state/Framlet. Tests that read the log should look there too.

Right now logPath() builds the folder from QDir::homePath() plus "/Library/Logs/Framlet", creates it, and caches the encoded path in a static. Several tests hardcode the same Library path, including the OCR service log test that reads the file from the temporary home. Nothing honours XDG_STATE_HOME. I want one function, DebugLog::filePath(), that computes the location. It uses XDG_STATE_HOME when that is absolute, because the spec says a relative value must be ignored. Otherwise it falls back to ~/.local/state. logPath() keeps caching the result at the first file line, and it creates the parent folder via QFileInfo.

filePath() reads the environment on every call, so tests can point at it directly and don't need to duplicate the path. Tests that run a child against a temporary home should remove XDG_STATE_HOME so the default applies. This OCR test reads home/.local/state/Framlet/debug.log. Whether its child environment also drops XDG_STATE_HOME still needs a look. A unit test should pin down three cases: the default, an absolute override, and a relative value being ignored. The unwritable-log test needs its blocker file moved to .local/state/Framlet.